The Wi-Fi and remote Wi-Fi settings now carry the device's MAC address. The settings-session tests build these values with designated initializers that no longer name every field, so they probably trip missing-initializer warnings and no longer build cleanly. The tests should compile again without changing what they check about the writes.

Both tests assign to the value bases of the setup dialogs with designated initializers. `WifiWriteSendsEveryRegisterThenTheRule` sets the mode, SSID, device ID and power on `WifiValues`. `RemoteImageWrittenAndReadBack` sets ID, SSID, sleep mode and key password on `RemoteWifiValues`. With the new MAC text member in both structs, these lists probably leave a field out, and the build flags that. I name the MAC explicitly with an empty value in each list rather than turning the warning off for the test file, so every other field still gets checked.

Designated initializers must follow declaration order. In `WifiValues` the MAC comes after the transmit power, so it goes last. In `RemoteWifiValues` it sits between the transmit power and the device ID. This test omits the power, so the MAC comes first, before `.m_nDeviceID`. The record tests elsewhere need the same treatment. An empty MAC is right here because these tests exercise writes, and the MAC is probably read-only from the device. The write test should still expect exactly 1 + 113 + 1 requests. That pins that the new field adds no register to the Wi-Fi write.